The row-counting and whole-table text dump helpers live privately inside one test file. Other tests that need to check row counts, or to prove that a refused or failed operation left a table unchanged, cannot reuse them. They should be available from the shared test helpers.

At present `count` and `dump` are file-local functions in one test source. `count` runs a SELECT COUNT(*) with a caller-supplied WHERE clause, defaulting to "1 = 1". `dump` reads every row ordered by rowid, joins each row's values with '|' and the rows with newlines. Any other test wanting the same checks would have to copy them. The shared test helper header in corvane::test already offers database utilities such as `insertRow`, `failWrites` and `allowWrites`, so that is the natural home.

I am declaring both next to `failWrites` and `allowWrites`, with the default arguments only in the declaration. The bodies go into the helper source, calling data::scalar and data::select, which means that source needs QSqlQuery and QSqlRecord includes. The old test file loses its copies and pulls the shared ones in with using-declarations, so its call sites stay unchanged. Behaviour should be identical. That test suite passing unchanged is the check. In particular, `dump` must keep its rowid ordering so that before/after comparisons stay stable.